Reading large workbooks is slower than it needs to be. Every row stored into a worksheet gets sorted by column, even though writers almost always give cells in column order already. Rows that arrive in order should be stored without that cost, with the results unchanged.

Right now `CWorksheetData::SetRow` always runs `std::stable_sort` on the row's cells by `m_nColumn`. It then folds duplicate columns so that the last given cell of a column stays, moved onto the first of its run. That is why the sort has to be stable. For the common case of a row written left to right, the sort does no useful work but still costs time on every row. I want to check first whether the cells are strictly increasing by column, using `std::adjacent_find` with a `>=` comparison, and sort only when they are not.

Equal adjacent columns also count as unordered, so they still go through the stable sort. That path always runs when equal columns are present, and it is the same sort as today, so order among duplicates is kept and the dedupe step sees the same input. Empty and single-cell rows come out as ordered. A test should pin down that an out-of-order row still comes out sorted, and that duplicate columns keep the last value.